An RNA sequence's own #=GR SS structure is currently only available as an opt-in annotation row. It should instead appear as a line under the sequence by default, just as a protein's structure does. Hovering such a line should say which column each base pairs with, so users can follow helices without counting brackets.

Today DescribeHover's comment covers a structure line with "SS: helix (H)", which reads a protein letter. For an RNA, StructureText probably reads the aligned string as if it were protein, which would say nothing about pairing. Now that --ss draws an RNA's structure under it as brackets coloured by helix, the hover text has to follow. I'll have StructureText branch on whether the sequence is an NASequence. If it is, I take its pairing structure for the key, pair the brackets with PairRnaStructure, and report either "paired with column N (letter)" or "unpaired (letter)". N is numbered through options.ColumnNumber so it matches the ruler. If the key is missing or the column falls past the string, the hover gives just the key. This header only needs its comment updated to describe the RNA form.

To test it, hovering an opening bracket should name its partner's ruler column, and hovering a loop should say unpaired. A column beyond the structure string should fall back to the key alone.